Reports written from the command line never show the project block, unlike what the preview can produce. A PDF written for the chosen screen should carry the calculation's project details, so that a batch-made report matches the one saved from the preview.

Today SchrijfRapport takes only the model, the afschot flag and the output path. It builds TQuickReport2 from model.Afschot or TQuickReport1 from model.Rc, with nothing else. It then writes the generated page set through rapport::SchrijfPdf. Both report constructors now accept an optional const TProjectgegevens pointer. Their header comments say that no pointer, or a block whose fields are all empty, prints no project block. So the report's output depends only on what this function passes along.

I'll add a const TProjectgegevens* parameter and forward it to whichever report is built. A pointer rather than a reference lets a caller with no project data pass nullptr and keep today's output, with no empty struct to fake. Every caller of SchrijfRapport in this file still needs a look so each passes the project it has, probably read from the opened calculation file, or nullptr. A test should check that a report with project data shows the block, and that passing null gives a PDF without it.